When the controller refuses a block outright with an exception reply, the master keeps asking for that same block, exactly as it does when a block gets no answer. A refusal is a definite answer and asking again will not change it. The poll should move past a refused block at the next tick and come back to it on its next turn. Blocks that get no answer should still be asked for again.

Today a refusal and a silence are handled alike: the block stays current and is requested again, so the poll sits on it. The test RefusedByLibmodbus expects exactly that. It loops two attempts, and each attempt expects PollOnce to fail and PollIndex to stay at `answerable`. Now the master stops re-asking for a block it was refused, and this test must follow. I keep the reasoning simple: a refusal is a clear answer, while a silence may be a lost frame, so a silence deserves a repeat and a refusal does not. Garbled replies are a different case. The companion RefusedBlock case now carries its own expected read starts, so a bad CRC still gets its three tries while an exception moves on at once.

In the test I make one failing attempt and keep the checks that follow it: the delivery count equals `deliveriesPerRefusal`, PollIndex stays at `answerable`, and the link lamp stays dark. A second PollOnce then splits the cases. If anything was delivered (`deliveriesPerRefusal > 0`), it is a refusal, so the next tick reads block 0 successfully and PollIndex is 0. If nothing was delivered, the block was silent, so the same block is asked for again and fails, and PollIndex stays at `answerable`. The stored-register checks after that remain unchanged.